Callers of the numbered date converter cannot learn which forms exist, what kind of value each form holds, or how large a destination buffer must be. The only guidance is the header comment and one shared text size. So a program that offers a list of forms, or sizes buffers per form, has to hard-code 43 and copy details out of prose. I want a published table of forms (date_forms, with a lookup by number) that gives each form's kind, destination size, layout name and an example. The converter must follow that same table, so the two cannot drift apart.

Today the converter dispatches through two switches, read_any and write_any. Both are expanded from a hand-written macro, QORN_EACH_FORM, which lists form numbers 1 through 43. Each case calls read_form<n> or write_form<n>, and any number outside that list falls to a default that returns false. So date_convert returns 0 for an unknown source form, and also for an unknown destination form after the source has been read. The count 43 lives only in that macro and in comments.

The header is gaining a table of forms: date_form_count, and date_forms in form-number order, so that date_forms[n - 1] is form n. Once that exists, the macro is a second copy of the same fact. Adding a form would mean touching both, and nothing would catch a mismatch. The dispatch should be driven by date_form_count instead.

I could keep the switches and just add a static_assert against the count, but the macro list would still be typed by hand. Instead I'll build two constexpr arrays of function pointers, readers and writers. They come from std::make_index_sequence<date_form_count>, with each slot taking the address of read_form or write_form instantiated at index plus one. That keeps the per-form templates exactly as they are and removes the macro entirely. The lookup becomes one indexed call instead of a 43-way switch. It needs <array>, <cstddef> and <utility>.

Indexing by form minus one is only valid inside 1..date_form_count, so a small is_form check has to guard each index. For the source, I'll fold that check into the early return with the null-pointer test. For the destination, I'll check after the read, which keeps the present order: a bad dtype still causes the source to be read and then returns 0. The read only fills the working date, not the destination, so nothing is written either way. Values such as 0, -1, 44 and 32767 must all land in the rejection path, never in an array access. The comment saying that out-of-range numbers fall to the switches' default no longer holds, so it goes.

Tests should pin down the table itself. There should be one row per form, in order. Each row's kind should match the value the converter actually writes, and its size should be sizeof(double) for numbers and the record size for records. Text sizes should never exceed date_convert_text_size. Each example should be exactly what date_convert produces for 7 March 1988. The lookup should return null for out-of-range numbers. The existing text test should check each form's sentinel bytes from that form's own table size rather than the shared maximum. The all-pairs conversion test keeps guarding the dispatch, and the find_date_form definition still needs a look wherever it is defined.